The headless toolkit tests check many things twice. Pointer input into the frame, choosing an entry from the option menu's pop-up, closing it with a press outside, opening and closing frames many times, and the editor base's rect and gesture hooks are all tested here against bare calls. The frame tests under x11/ are being made to run each scenario on every backend, both off-screen and on a real X server. I want each of these behaviours checked once, through the editor as a host drives it, and this file left to cover drawing, bitmaps and the option menu's own structure.

This file covers redrawing, bitmaps, off-screen drawing, the option menu and the editor base, all without X. Several of its tests feed pointer events straight into the pop-up or frame. PopupReportsChosenPositionCountingSeparators works out row centres by hand through the rowCentre helper, which assumes 20-pixel entries, 9-pixel separators and a 3-pixel margin. PressOutsideClosesWithoutChoice presses outside the pop-up. The Lifecycle test builds and drops a frame a hundred times and compares CBaseObject::liveObjects. EditorBase drives a HookedEditor through getRect, open, close, setKnobMode and a button press.

The frame tests under x11/ are becoming backend-parametrised. Off-screen, they hand pointer input to the frame or to the open pop-up the way the window would, translating into pop-up coordinates from the menu's top-left. On screen, they send real XTest events. Once that is in place, the pointer-driven menu choice, the outside press, open/close churn and the editor hooks are exercised there, on every backend and through the editor. Keeping copies here means two sets of hand-computed geometry that can drift apart. Since the x11/ tests reach the same code through the real path, I drop these copies rather than trim them.

Removing them should not lose coverage that only lived here. PressOutsideClosesWithoutChoice also checked that drawPopup works with a plain cairo image surface and no window. That check belongs in this file. I move it into SubmenusOpenInPlaceAndReportTheirChoice, drawing at the point where a sub-menu is open. That covers the windowless draw path and also the sub-menu branch of it, which was not drawn before. Closing with a press outside still appears in the sub-menu test for the two-level case. The sub-menu choice, getLastSubmenuChoice and the multi-column layout of long lists stay here because they are about the menu's own structure.

With PopupReportsChosenPositionCountingSeparators gone, rowCentre probably has no users left. I need to confirm that LongListsContinueInColumnsWithinTheHeightLimit computes its points some other way before I delete the helper. The sub-menu test uses literal coordinates, so it does not depend on it. The HookedEditor struct only serves the EditorBase test and goes with it. The include of the test support header stays, since resourceDir, writeStrip and the Recorder are still used elsewhere in the file. The file's opening comment should stop claiming the editor base and say where pointer input, the pop-up's choice and opening and closing are checked now.

The same consolidation probably touches neighbouring test files. The wheel drag to the top and spring-back, a mid-fader press, and the anim-knob strip frame selection may be moving into the editor-level tests too. Whatever remains of the fader test here should keep its gesture check, so I need to look at those files as well.

The surviving tests in this file must still pass unchanged. The new draw call inside the sub-menu test must not disturb the rest of that test: the entry lookup at 3 + 2·20 + 10 still returns 2, the pop-up still closes on release, and no change is recorded before the choice. The x11/ suite needs to pin down everything removed here. That means the separator release keeping the pop-up open, the chosen position counting separators, the single begin/end gesture pair, a press outside closing without a change, and frames opened and closed repeatedly leaving no live objects, on each backend.